The line window test never exercises the case where no list is given on the command line, so the operator has to pick one with the Open button. That prompt, the focus on Open, and the file dialog go untested. The parameterized cases also share one pair of temp files, so runs that CTest starts side by side can clobber each other's list and journal. The file names hold Japanese characters but are opened and removed through narrow strings. The test should cover choosing the list with Open, keep each case's files separate, and handle the names as UTF-8.

Today every case hands the list path to `CLineDlg` through `LineOptions`, whether or not ports are given. So the Open-button flow is never driven. The `portsGiven` flag already splits the cases: one half gives COM3 and COM5, and the other half scans COM1–COM31 and plugs COM5's writer in late. The no-ports half is the natural place to also leave out the list. That way one parameter covers the operator who starts the tool bare, and no new axis is needed. I'll widen the comment on `portsGiven` to say the list is chosen with Open there.

For those cases I pass an empty list path and script the window's opening. The first check is that the message control reads "「開く」でリストを選んでください" and that focus sits on `kIdcLineOpen`. Then I queue `list_` as the file dialog's answer and press Enter, which should land on Open because it has the focus. After that the existing checks on `kIdcLineFile` and the "8 行（UTF-8）" info line apply unchanged to both halves. That also proves the picked file loads like a given one. After `DoModal` I assert `fileDialogTitles()`: empty when ports are given, exactly one "リストを開く" otherwise. This pins that the dialog is shown once, with the right title, and never when the list was passed in. The second window on the same list still goes on from the journal in both halves.

The shared file names are a real race. CTest runs each parameterized case as its own process, in parallel. Each fixture writes the list in its constructor and deletes both files in its destructor. One case can therefore delete another's journal mid-run, or read a half-written list. I'll build both names from `GetParam().name`. `GetParam()` is usable in member initializers of a `TestWithParam` fixture, and the case names are already distinct identifiers. I'll add a comment saying why the names are per case.

The names also carry "一覧". The test currently builds `std::ofstream` and `std::ifstream` from a `std::string` and calls `std::remove` on `c_str()`. On Windows, narrow paths go through the ANSI code page, so a UTF-8 name like this probably ends up as a different file than the one the window opens. I'll route every open through `PathFromUtf8` from files/file_access.h. For deletion I'll add a small helper that calls `std::filesystem::remove` with an `error_code`. The file may not exist yet, and failing to remove it should not throw from a destructor. The old `std::remove` calls ignored their result too, so that behaviour stays. The journal read near the end needs the same conversion, or on Windows it could find nothing and the row counts would pass vacuously or fail.

While I'm here, the 3.5 s callback that brings COM5 back uses a comma operator to set `lineDropped` and attach the writer. I'll split it into two statements. The behaviour is the same, but it reads plainly.

One thing to confirm in the window code is where Enter goes with focus on Open when no list is loaded. The test leans on that reaching the file dialog rather than Start. I also need to check that `HeadlessDialogHost` has `AnswerFileDialog`, `PressEnter`, `focus()` and `fileDialogTitles()`, and still needs a look for any that are missing. The headless host's file-dialog answer should be handed back as a UTF-8 string. Then `kIdcLineFile` would show the same text as `list_`, which is exactly what the shared check compares.